On a small display, such as 1024 x 768, the main window opens at a size clamped to the available screen area. The window manager's title bar and frame are then added on top, so the status bar falls off the bottom of the screen. On such screens the window should open fully usable, with the status bar visible.

The frmMain constructor asks for 1100 x 760. It shrinks that to the screen's availableGeometry size with boundedTo, then calls resize. The trouble is that resize sets only the client area. When the size has been clamped to the full available height, the window manager's title bar and borders push the bottom past the screen edge, and the status bar disappears. I could subtract a guessed frame height, but frame sizes depend on the platform and decorations, and they are probably not known before the window is shown. Maximizing hands the job to the window manager, which fits the frame correctly. So I keep the designed size as a constant. If the clamped size differs from it in either dimension, I add Qt::WindowMaximized to the existing windowState rather than replacing the state.

On a screen large enough for 1100 x 760, the size stays equal to the designed size and nothing changes. If screen() returns null, no clamping happens and the window is not maximized. The test should check that isMaximized() is true exactly when the available geometry is smaller than 1100 x 760 in width or height. It should also check that the window's width and height never exceed the available size. That test file needs the QScreen include.